When a correspondence analysis has more species than sites, it builds and handles the full species-by-species cross products. That costs far more memory and time than it needs to. I want such runs to work from the sites' smaller cross-product matrix instead. The species and site score tables should still cover every kept axis. Axes beyond the number of sites have eigenvalue 0 and should print as 0.

The header declares computeSpeciesScores and computeSiteScores. Both fill V (and S) for every kept axis k = 1..min(M, axesKept), on the assumption that those arrays have M columns. The analysis is gaining a small-side path, chosen through takesSmallSide. On that path the eigen decomposition works on G = X'X, which is sites by sites. The work slots are reused so that V and S are never larger than species by sites. That leaves only as many axes as there are sites. Any axis past that count has eigenvalue 0, and there is no column for it in V or S.

I plan to give both functions a trailing `columns` argument that defaults to 0, meaning M, so existing callers keep their behaviour unchanged. When the argument is set, the loops skip any axis whose column lies past it, and the score tables print those axes as 0. I am not allocating full M-column arrays just to hold zeros, because that would throw away the memory saving. For computeSiteScores, `columns` covers both V and S. The "all equal, set to 0" list should probably only report axes that really were computed.

The implementations still need to respect the bound, and the table printers need checking to confirm they emit 0 past it. A test should run a matrix with more species than sites and check three things: the scores for the real axes match the large-side result up to sign, the trailing axes print 0, and the default call is unchanged.